`Outcome` is an optional that holds a `Problem` only when something went wrong, so a value that is "set" means failure. Every caller has to remember that the truth of an `Outcome` is reversed, and `if (Outcome refused = ...)` or `if (!failed)` read the wrong way round. I want `Outcome` to follow the project's usual success-or-error convention, where true means done and the problem is read from the error side. The batch code and the single-file path need to match it, with no change to what users see.

Today `Outcome` is `std::optional<Problem>` with nullopt meaning success, and the comment on it has to say so. The batch code leans on that. `RefuseInputsAsOutputs` picks `own->Message` when `RefuseOwnInput` returns something. `Batch` reports `*refused` from `Check` when the optional is engaged. After `Stream` it counts a write on `!failed` and otherwise, unless `cancel_` is set, reports `*failed`. I am switching `Outcome` to `Result<void, Problem>`, so truthiness flips. Success is true, and a failure carries the problem under `Error().What`. The producers now wrap problems in `Fail(...)` and return `{}` on success, and the single-file `Transform` flips its checks. Each test in this file has to be inverted and each dereference replaced with `Error().What`.

I could keep the optional and only rename variables, but that leaves the inverted sense in place. One result type across the code reads better. In this file I rename `failed` to `streamed` so `if (streamed)` reads as success. I make `own` const and take the refusal message from the error when `!own`. I also move `Check` into an if-with-initializer named `checked`. The cancel case must not change: a failed stream while `cancel_` is set is still not reported or counted, and the progress bar still advances by `job.Size - counted` either way. Tests should pin that refused, existing and streaming-failure files are still reported with the same messages and counts. Written files should still count, and the input-as-output refusal should still pick the own-input message when one applies.